The field frame benchmark only measures a map with 100 moving characters, all bunched on screen. That says nothing about how a frame scales when a map carries many more events, most of them off screen, which is the case we want to watch for regressions. Please run the plain field frame at both 100 and 1000 characters, keeping the existing on-screen crowd and spreading the extra ones across the whole map. The benchmark must keep working now that event pages are chosen by the events themselves rather than by a world hook. While there, make the effects benchmark's picture arguments consistent.

Right now the `World` fixture in this benchmark always pushes event ids 1 to 100 into the map and places every one on a small block starting at 40,40. `BM_FieldFrame` builds one `World` and is registered once, so there is one number for one load. I want a second data point at 1000 events. That tells me whether per-frame cost grows with the event count in general or only with what is actually drawn.

The fixture needs an event count. I'll give the `World` constructor an `int events` parameter defaulting to 100 and make it `explicit`. Then `BM_FieldFrameWithEffects` and the load and new-game benchmarks keep building `World` as they do now, with no change. `BM_FieldFrame` passes `state.range(0)` and is registered with `Arg(100)` and `Arg(1000)`. Google Benchmark reports the two as separate rows, which is better than a second benchmark function with the same body.

Placement matters. If all 1000 events sat in the on-screen block they would pile onto the same 20-wide strip, and I'd be measuring overdraw rather than a busy map. So the first hundred keep their current positions, and the existing 100-event run stays comparable with earlier results. Indices from 100 upward go to cell `(i * 7919) % 10000`, split into x as `cell % 100` and y as `cell / 100`. That stays inside the 100x100 map. Because 7919 shares no factor with 10000, no two of these events share a cell, though some may still land on the on-screen block. That is acceptable for a benchmark. The route, speed and sprite setup stay the same for every event, so all of them move.

The other moving part is how events pick their pages. Elsewhere, `RefreshEventPages` is leaving `TGmxgWorldHooks`, and the tests now wire a `FakeEventLinksWiring` from `tests/support/FakeEventLinks.h` so that plain map events exist and refresh themselves. The benchmark's `World` probably needs the same wiring, or its events won't be the plain movable kind the frame loop expects. I'll add an `Events` member of that type. It must be declared before `Save` and `Scene`, so it is built before they are and still alive when they are destroyed. Whether anything in `TFieldHostFake` also relied on the old hook still needs a look.

In `BM_FieldFrameWithEffects`, one argument to `Show` is a fixed 40, while the argument just before it varies as `id % 5 * 10`. I'll make it the same `id % 5 * 10`. The pictures then differ in that value too, rather than all sharing one constant. I should check the `Show` signature to confirm which parameter that slot is before changing it. The header comment also needs to mention the 1000-character case.

There is no unit test here as such. What I should check is that both arguments of `BM_FieldFrame` run to completion and that `Populate` actually produces 100 or 1000 events, that is `GameMap->Events.Count()`. I also need the 100 case to still put every event on screen, so its timing stays a like-for-like baseline. Running the benchmark once at each size will show whether the 1000-event frame cost looks plausible. A blow-up would hint at a per-event cost that should not depend on visibility.